When a job goes out over SMPP, the submit_sm always carries the account's configured source address, a priority of 0, and the handset's configured validity period. It ignores any sender, priority or validity the individual message asks for. An SMPP client that submits with its own source_addr, priority_flag or validity_period therefore gets it dropped on the way out. Each message should be able to carry its own sender, priority and validity, falling back to the account's when it has none. A sender or priority that cannot be sent should refuse that message. It should not be blamed on the destination number.

Today BuildSubmitSm copies Settings.Source straight into source TON, NPI and address. It copies Settings.sValidityPeriod into validity_period and never sets priority_flag. Its only per-message inputs are the destination, the part and whether a receipt is wanted. Meanwhile the SMPP intake side now maps source_addr, priority, schedule and validity into a job's options (CSendOptions). So the outgoing builder is the place where those options are lost.

I want a small struct of per-message controls passed as a defaulted last parameter. Existing callers then keep today's behaviour without edits. An empty sender means the account's Source. The priority defaults to 0. An absent validity means the settings' string. I take the sender as text and classify it with the existing SourceAddress helper, so the rules match the account's own source. A name becomes alphanumeric 5/0, "+digits" becomes international 1/1, and other digits become unknown 0/1. There is one wrinkle. If the handset's SourceTon/SourceNpi were explicitly configured, a bare-digit sender should take those instead of 0/1. That needs a bConfiguredTonNpi flag in SubmitSettings, because the Source struct alone can't tell configured values from defaults. Whatever fills SubmitSettings from the handset configuration will need to set that flag, and I still have to find that code. The validity is stored as seconds and rendered through RelativeSmppTime from smpp_time.h, rather than kept as an absolute string, because it is relative to the moment of sending.

Errors matter for job status. InvalidAddress means the destination is bad (status 3). A sender that SourceAddress rejects would throw that same type and wrongly mark the number. So I catch it and rethrow std::invalid_argument prefixed with "sender: ", which is the message-level refusal (status 8). A priority outside 0 to 3 also throws std::invalid_argument, because priority_flag only has those values. I also update the header comment so the mapping doc lists the new fields.

Edge cases for the sender are a name over eleven characters, non-ASCII text such as "Café", and a "+" number that is too long. Each should be refused as a message fault. An empty sender with priority 4 exercises the priority check alone. A bare-digit sender with no configured TON/NPI stays 0/1. With configured national 2/1 and digits "030123", the source becomes 2/1 with the digits unchanged. A "+" sender ignores the configured values and keeps 1/1, with the plus stripped.

The tests should pin the plain path: Velquor source, priority 0, and the settings' validity string unchanged. A controlled message should produce alphanumeric "Shop", priority 1, two hours rendered as "000000020000000R", and the receipt flag still set. They should also cover the international and unknown digit senders, the configured TON/NPI override, and an absent validity falling back. A separate test loops over the bad controls and fails if any of them throws InvalidAddress or doesn't throw at all.